The exercise prescription gives advice that is wrong or unsafe. Anyone at or under the table's standard weight is called underweight, even with a normal body mass index. Daily minutes have no ceiling, so walking can come out at two hours, and flower arranging counts as exercise. People of 65 and over are offered jogging, stair climbing and tennis. Small deficits suggest driving and typing, the top band repeats a word, and people with heart or brain disease or very high pressure get a plan instead of a referral. I want sensible, safe advice, with every text fitting its column.

Today prescribeExercise decides everything from the excess over the table's standard weight. If the excess is not positive, it prints the underweight texts. That covers a man of 1.70 m at exactly 65 kg, whose index is about 22.5, and even an exam with nothing measured. The underweight minutes text has a "\n\r" in the middle of 运动. With a positive excess, the energy is printed as is. The kind bands begin with "驾驶、打字、玩牌" for 1–99 kcal, a 0 kcal result gets no kind at all, and the top band reads "爬山、足球、爬山". Minutes are energy times a factor for eight activities, 插花 among them, with no limit. That is why the 80 kg walking man is told 124 minutes of walking.

The underweight verdict should come from the body mass index and not from the table. I'll take the stored bmi if there is one, or else weight over height squared, and call someone thin only below 18.5. Exactly 18.5 is not thin. When someone is neither thin nor over the table's weight, including the nothing-measured case, the advice becomes the general 150～300 minutes a week of moderate activity, with a matching kind and a weekly minutes text. Someone over the table's weight but with an index of 18.4 is still thin, because the index decides.

For the overweight case I'll keep the raw energy but add a dailyEnergy capped at 300, and print that in the amount, so 301 kcal shows as "300千卡左右". Each activity is capped at 60 minutes. When the deficit is bigger than the daily cap, a line tells the person to make up the rest by diet. Flower arranging goes. Jogging, stair climbing and tennis are marked vigorous and are dropped from 65 on. The top energy band then reads "快走、游泳、太极拳" instead of "爬山、游泳、足球". The lowest band becomes walking, housework and exercises. I'm choosing caps over rescaling the energy formula, because the energy figure itself is right. What goes wrong is asking one day's activity to carry all of it.

Heart and brain disease, or grade-3 pressure (systolic at least 180 or diastolic at least 110), should override everything with a doctor-first text and dailyEnergy 0. That needs new tick boxes in StatusInput for cerebral thrombosis, other heart disease, hypertensive, congenital and pulmonary heart disease, alongside coronary and haemorrhage. prescribeExercise needs the status as a fourth argument. A tick box holds its caption when ticked and "0" when not, so blank and "0" must both count as unticked. Type 2 diabetes alone does not trigger the referral. The callers and the loading of those columns still need a look.

The result columns hold 20, 50, 200 and 50 characters. Every branch's text has to fit, which constrains the wording of the keep-weight and doctor texts and of the longest minutes list.

Tests should pin down several things: the worked example's new header and the capped 60-minute lines; the index boundary at 18.49 and 18.5, with a stored index overriding the computed one; the energy bands with both kind and amount; the cap at 300 with the diet line; the vigorous lines and kind switching between 64 and 65; each disease box, the unticked "0", diabetes alone, and the 179/109 versus 180 and 110 pressure bounds; and a length check on every text across the branches.